Settling a bill prints nothing today. Receipts should go out automatically to every receipt printer, and the drawer should open where a printer is set to open it. A failing printer must never undo the settlement, and it should be named.

Right now bindScreens only takes the app. It binds the shell, the ordering, checkout, records, settings, backup and day-close screens, and nothing about printers. The checkout flow shows "结账成功！", and then nothing is printed. I want printing bound in the same place as the screens. The printer devices themselves depend on the platform, so I pass a PrinterFactory into bindScreens and forward it to printing::bindPrinting with std::move. main passes qtui::openPrinter, and tests can hand in fakes that record tickets or fail by name.

I prefer this to having printing open sockets directly, because the factory seam keeps the real hardware out of the core. Settlement raises app.onSettled only after the commit succeeds, so a printer error cannot roll the bill back.

Tests should pin down several things. Every receipt printer gets exactly one ticket showing the total and the change. Only a printer set to open the drawer has openDrawer true. A kitchen printer gets nothing. When a printer fails, the order is still settled and the failing printer is named in a message.